The tests for what happens after a game ends are uneven. Same Game after a win and the loss dialog's Yes are covered by two separate tests that check different things. The win test never checks the replay number. The loss test never checks that the restart dialog stays closed, and it does not check the win counter. The loss test also hardcodes the ended game number instead of reading it.

I want a single check that holds every "play again" path to the same expectations: the right number is dealt, the ended game is counted, and nothing extra is asked. That way a regression in any path gets caught.

Right now two tests cover playing again after an ending. The first builds a won EndingGame and sets the won dialog to kSameGame. It finishes the game with WinIn(50), then checks five things: CRestartDlg was never shown, the game number is 321, the view is playing again, the win and loss counters read 1 and 0, and one kGameTimer is running. The second loops over Same Game on and off for a lost EndingGame and drives it with OnTimer(kGameTimer). It compares the game number and m_nReplayGame against 500 or PickRandomGame() and checks m_Lost. The two tests largely overlap, but each skips assertions the other makes. The won path never checks m_nReplayGame, and the lost path never checks the restart dialog or m_Won.

I'll fold them into one table-driven test. It covers three cases: won with Same Game, lost with Same Game, and lost with a random game. Every case sets both dialog callbacks. The won dialog always answers kSameGame, and the lost dialog answers with the case's sameGame flag. Each fixture only pops the dialog that matches how it ended, so the unused callback is harmless. The ended number is read from m_nGameNumber before the tick instead of being hardcoded, so the test no longer depends on the fixture using 321 or 500. Under SCOPED_TRACE, each case prints whether it was won or lost and its Same Game flag, so a failure says which path broke.

A single OnTimer(kGameTimer) drives every case. The old won test used WinIn(50), so I need to confirm that the won fixture actually ends on that timer tick. It should go through the same dialog and counting as before. If it does not, the won row would pass vacuously, or fail for the wrong reason.

The random case inherits the old test's assumption: PickRandomGame() called before the tick returns the same number the handler picks during the tick. I keep the guard from the old test, generalised to "either Same Game, or the random pick differs from the ended number". That keeps the random row from passing by coincidence. I deliberately leave out a won row that declines Same Game. The won dialog's other choices are a different flow, and they don't belong in this assertion set.

The test should pin down five things for every row. CRestartDlg is shown zero times. m_nGameNumber and m_nReplayGame both equal the expected number. m_bPlaying is 1. Exactly one kGameTimer is running. The counters reflect the outcome, so a win gives m_Won 1 and m_Lost 0, and a loss gives the reverse.